Two connection helpers, autoCommitReadsBackOff and driverHasTransactions, have no comment saying what they return. A reader cannot tell how each answers when the driver does not reply. The atomic and dry-run paths rely on these answers, so each helper's contract needs to be written down.

autoCommitReadsBackOff starts value at SQL_AUTOCOMMIT_ON. It returns true only when the call succeeds and the session reads back SQL_AUTOCOMMIT_OFF. A failed call therefore gives the same answer as auto-commit on. driverHasTransactions starts capable at SQL_TC_NONE and asks SQLGetInfo for SQL_TXN_CAPABLE. It should be true for any answer other than SQL_TC_NONE, including a driver that only allows DML in a transaction, because the rebuild needs nothing more. A driver that does not answer should count as having none. I still need to check its return expression to make sure it matches, probably by requiring SQL_SUCCEEDED as the first helper does.

I am only documenting these helpers, not changing their logic. A guard against "transactions on" belongs at the callers, such as readyForNextAttempt's dbTransactionsOn check and the dry run's rollback. Those callers' comments are being reworded alongside. A test should pin down that a failed query makes both helpers return false, and that a DML-only driver counts as having transactions.